Every table-driven gtest suite builds its own lambda to turn a row's `name` field into the test name. The lambdas differ slightly: some spell out the param type, some use `const auto&`, and some return the name without wrapping it in `std::string`. The same one-liner is repeated across many files. Each suite should name its cases the same way from one shared helper, so new tables get it right without copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P that takes a table of rows with a `name` member passes an inline lambda as the name generator. In this file there are two, for HeadErrorCase and GraceCase, and both spell out `::testing::TestParamInfo<...>` and return `std::string(info.param.name)`. The other suites follow the same pattern with small differences. The name member is probably a `const char*` in most rows, while a few may already hold a std::string.

I want a single header, included by each test file, that defines a generic `row_name` callable. It should accept any TestParamInfo whose param has a `name` and return a std::string. Because it has to be passed by name where gtest expects a generator, it can't be a plain function template. It probably needs to be an object with a templated call operator, such as a generic lambda stored in an inline constexpr variable. Its placement also needs a look: files that wrap their tests in an anonymous namespace or in `ombrisa` must see it unqualified, so it should live at global scope or be reachable by lookup. The helper has to convert both char-pointer and string names. The test names must stay the same as before, so existing filters and reports still match.